The test helper that describes a synthetic CFDI invoice has a name suggesting a specification or expectation, though it only holds the field values that get written into the XML. Tests read ambiguously because of it. Give it a name that says what it holds, with no change in behaviour.

Today `test::CfdiSpec` is a plain struct of invoice fields with defaults, such as version "4.0", a fixed uuid and `timbre = true`, plus the `traslados` and `pagos` lists. Its static `pago` builder returns a type-P payment CFDI, and `cfdi_xml` takes one and renders the document. The struct is a bag of values to serialise, not a spec that anything is checked against. So the word "Spec" misleads readers of tests like the timbre-less and bad-importe parse failures into thinking it describes an expected result.

I will rename the type outright rather than add an alias. An alias would leave two names for the same thing, and the old one would keep turning up. The rename touches the header, the definitions of `pago` and `cfdi_xml`, and every user: this CLI intake test, the import jobs test, the window test and the screenshot test. Where other tests named the variable `spec`, I'll rename it to `invoice`. Here the short local names `s`, `sin_timbre` and `importe` already read fine, so they stay. The generated XML should not change, so no new test is needed. The existing suites compiling and passing unchanged is the check.